When you click a link label and it opens an error box, the link stays in its hover colour after the box closes, even if the mouse has moved away. The box holds the mouse, so the leave is never reported. After the box closes, the link should show the colour that matches where the pointer actually is.

Today CLinkStatic::OnLinkClicked repaints, beeps and shows the open error in a modal box. The hover colour only changes when a leave or enter event arrives. While the box is open it holds the mouse, so a pointer that leaves the label during that time produces no event, and the label stays highlighted. Waiting for the next motion event would leave the wrong colour up until then. The simpler fix is to let the control ask the window, once the box returns, whether the pointer is over it now, and pass that answer to OnLinkHover.

So the window interface needs an IsMouseOver query that defaults to false. In the wx backend it compares wxGetMousePosition against the control's screen rectangle. It should answer false for a missing control or one not shown on screen. The headless window needs its own version. It also needs a way to move the pointer onto or off a control without telling the control, so a test can click a link, move the pointer away unseen while the box is up, and check that the colour goes back to normal.